The widget driver answers timeline, projects, entities and push-token requests, but a host cannot ask it to draw a widget. To check what a widget looks like, someone has to build an image by hand outside the driver. I want a "render" operation that writes an image to the path given in "out". It should draw an entry the host hands back, the preview, the placeholder, or the first entry of a fresh timeline for a configuration. It should also take family, colour scheme, mode, tint, format, scale and platform version, so hosts and tests can produce real widget images through the same request interface.

Right now `result` sends each "op" to a handler: timeline, projects, entities, pushTokenDidChange and a few others. Any name it does not know fails with "unknown operation". `laneOf` decides which lane a request runs on. Timeline, projects and entities go on the network lane because they may need a refresh. pushTokenDidChange goes on the reading lane, and everything else falls through to the local lane. Nothing in this file turns a request into pixels, so I'm adding a `render` handler next to the others and sending "render" to it from `result`.

The lane needs care. Drawing an entry the host supplies, the preview or the placeholder needs no data from outside. Drawing "the first entry of a fresh timeline" waits on the refresh engine, the same as "timeline" does. So `laneOf` sends "render" to the local lane only when "entry" is present and non-null, or "preview" or "placeholder" is true, and to the network lane otherwise. `laneOf` works on raw `Json` and only reads the request loosely. The handler does the strict checking through `json::Field`. I still need to check that a null "entry" counts as absent in `json::Field`. If it doesn't, the two places could disagree about whether an entry was given.

In the handler, I collect the presentation choices into `RenderChoices` and turn them into `DrawSettings` with `drawSettings`. "platformVersion" falls back to `host::platform::version()`. Anything below 0 or above 1000 fails with "expected a version such as 26", which keeps the cast to int sound. The entry sources exclude one another: giving more than one of entry, preview and placeholder raises a `UsageError`. "configuration" makes sense for the timeline and, apparently, for the preview. It fails with "comes with the entry" when paired with a given entry, because the entry's JSON carries its own configuration, and when paired with the placeholder. A given entry goes to `renderEntry` with `EntrySource::given`. The other three pass the configuration field with their own source.

Elsewhere, entries need to be read back from the JSON that `toJson` writes. That is `entryFromJson`, with `entryDate` limiting milliseconds to the clock's range and `entrySnapshot` requiring a full snapshot. The bench and a test also switch to `store::writeAtomically`. I'd guess `renderEntry` writes "out" the same way, but I should confirm that when I wire it up.

Tests should cover the lane choice for each source, including a timeline render going to the network lane. They should check that two sources together are rejected, that a configuration paired with an entry or the placeholder is rejected, and that versions of -1 and 1001 fail while 0 and 1000 pass. They should also confirm that a round-tripped timeline entry draws an image at "out".